Today the tests only go as far as checking that the Windows modules hold the same pictures as the native build. Nothing pins down that those resources are stored in 8 bits, or that the host, when it draws one of them at its own size, puts down exactly the stored pixels, with pure black left transparent. Nothing checks that the large flat pictures are stored run-length encoded either. Any of these could break quietly and only show up as wrong-looking gauges. I want a test of the two module files that guards all of this.

The file's header says the Windows modules carry the same pictures. That is a claim about content only. It says nothing about how the resources are stored or how the host renders them. The gap I care about is the path from the built module file to the screen. A picture can match in its stored pixels and still come out wrong: it may be widened to another bit depth, shifted in colour on the way into cairo, or drawn with black filled in instead of left see-through. So I'm adding a test that follows each module all the way through.

For both the engine and the autopilot panels, I load the bitmaps out of the module file in WINDOWS_BUILD_DIR and wrap them in an Artwork, the way the host would. I compare them against what find_module_bitmaps reports for the native module. The id sets must match exactly, and I use ASSERT_EQ there because everything after it walks those ids. For each id, the stored bit_depth should be 8 and the pixel vectors must be equal. I make the pixel check an ASSERT too, because comparing a drawing against a picture that is already known to differ only adds noise.

To check the drawing, I make an RGB24 surface the size of the bitmap and paint it first with a distinctive colour, 0x123456. Then I draw the bitmap with paint_bitmap at the origin and read every pixel back. A stored pixel equal to TRANSPARENT_BLACK must still show the colour that was there before. Every other pixel must show exactly the stored value. I count the wrong pixels and report the count once per bitmap, rather than asserting each pixel and flooding the output. The surface goes in a unique_ptr so an assertion leaving early doesn't leak it. I destroy the context and flush the surface before reading its data. The word is read with memcpy, because cairo's RGB24 pixels are native-endian 32-bit words and I mask off the unused top byte.

The comparison treats the stored word and cairo's 0xRRGGBB word as the same layout. That differs from the Windows colour words that set_colour handles with red in the low byte. I should confirm that the bitmap loader really keeps pixels in cairo's order, or this test will catch a mismatch I didn't mean to test for. Drawing at the bitmap's own size on purpose avoids the scaled-copy path. That path is being reworked to reuse copies and to decline copies larger than 4096 by 4096, and I want this test to measure only the stored-versus-shown fidelity.

I also count how many bitmaps come back with run_length set and expect at least one per module. I'm not tying it to particular ids. That would break whenever the artwork changes, and the claim I want is only that the large flat pictures use the encoding, so the load path is exercised.

Around it, the file needs cairo.h, cstring, memory and draw/artwork.h. The header comment should state the new guarantee. The test target must link cairo and see WINDOWS_BUILD_DIR; it probably already does if other tests in this file use it, but the build setup still needs a look.